The main test window currently plays too many roles at once. Besides being the window and the run host, it is also the observer for the unit links, the signal generator's connection and the database's connection. That makes it hard to read and hard to test. Its connection handling should be a separate collaborator. The start-up assembly and the tests should hand that collaborator to the links, the roller and the database instead of the window. What the operator sees must not change.

Today MainForm inherits DatabaseConnectionObserver, UnitLinkObserver and SignalGeneratorDisplay. In BuildMainForm, the window itself is passed to MainFormUnitLinks::Wire, to RollerEvents and to modDatabase::SetConnectionObserver. Its helpers ShowUnitLost and UpdateRunEstimate exist only for that event handling. I'm moving all of it into a ConnectionEvents class that holds a MainForm reference and is owned by the window. MainForm exposes it through connectionEvents(), and the three wiring sites get form->connectionEvents() in place of *form or form. I could have kept the interfaces on MainForm and only split the .cpp file, but then the window would still be the observer. Tests and callers would still reach unitFailed and channelsFound through the form, which defeats the purpose.

The database observer is a raw pointer into a member of the form, so the form must outlive the registration. That already holds today, since the form itself was registered. The roller fixture and the run-end tests must call connectionEvents() as well. Those tests should pin down that a unit error during a run still prompts and cancels. They should also confirm that a reconnect or channel report mid-run leaves Edit and Run disabled.